The checks that refuse a value which would break a script line are tested in two places. The line editors' test covers loads and constant names. The test for dialogs confirmed without a change also covers an action text with «;» outside quotes and a constant left without a name, which has nothing to do with leaving rows unchanged. I want every "this would break the line" refusal, plus the empty-name message, to be pinned in the line editors' test. The other test should then only cover rows given back as written, so each file tests one thing.

Today the line editors' test opens a Constante dialog and types a name containing «(». It expects the refusal built from Breaks, checks that the dialog is still visible, and then cancels with Command2, so no constant row is ever added. The Unchanged fixture has its own test that adds a «dire <Texte-Chat>» action with an unquoted «;». It expects a refusal whose clause after the colon is written out literally as «il couperait la ligne du script.», then quotes the text. After that it clears a constant's name to get «Veuillez entrer le nom de la constante!» before filling in «accueil» and a quoted text value. That test belongs with the line editors, and the Unchanged file's header comment should say so.

Rather than copying the test across, I'll extend the existing Constante step. After the «(» refusal I clear Text1 and expect the empty-name message. Then I set «accueil» and the value "Bonjour ; à tous", so the dialog closes with a real row instead of being cancelled. The action step goes right after it, in the same PlugFrm, and ends by quoting the text so that it is accepted too. For the action message I'll use Breaks instead of the literal clause. The old literal was probably the same wording, and sharing it means one change of wording won't leave two tests out of step. Once the constant no longer needs to be rejected through cancelling, the visibility check on the dialog can go. The refusal message already shows that the dialog stayed open.

Adding two rows first moves the load. The check after the load step can no longer compare the whole list, so it looks at rows(f).value(2). The later edit has to target the load's new position. Before, edit(f, 1) reached the load when it was the only row, so edit is probably 1-based, which makes the load now 3. I need to confirm that against the edit helper before relying on it. The final whole-list check then names all four rows in order. The constant is written as «Constante: accueil = "Bonjour ; à tous"», the action as «dire "Bonjour ; salut"», then the load and the long comment.

The file needs the AddAct header. In the Unchanged file, the whole removed test and its AddConst include go, and AddAct stays because the remaining tests still use it. The test name's «NamesThatWouldBreak» becomes «WhatWouldBreak», since it now covers an action value and not only names.

What the test should pin down: «;» inside quotes is accepted both in a constant's value and in an action text, and it is refused outside quotes with the shared Breaks wording. An empty constant name gets its own message. Refused dialogs stay open and keep working until they are confirmed. The final row list shows the constant and action text exactly as typed, quotes included.